There are two problems on the calibration wizard's setup page. The keyboard accelerators are wrong: Alt+T is claimed by both "Tolerance" and "after settling". Even the Tolerance shortcut does not put focus in the tolerance entry. Separately, the Technician field is pre-filled by its own login lookup, so it can differ from the user name that the audit trail records for the same session. Every setup-page accelerator should be unique and land in its field. The default technician should be the same user the audit trail names, so certificates and audit records agree.

In BuildSetup every row is added with a string label. QFormLayout then makes the label and sets its buddy to the field widget. For most rows that field is the input itself. The tolerance row passes toleranceRow, a container, so "&Tolerance" probably buddies a widget that cannot take focus and never reaches tolerance_. I'll create that QLabel myself with tolerance_ as its buddy and pass the label to addRow. "  after se&ttling:" also uses t, which clashes with &Tolerance. Among the labels here g is not otherwise used, so I'll make it "  after settlin&g:". I should still check for other accelerators on the page beyond these rows.

LoadSetup currently calls getlogin_r into a 256-byte buffer and falls back to the USER environment variable. That is a second, independent idea of who the user is. The audit log already works this out, so the technician default should come from the same source rather than a copy of its logic that could drift. The simplest hook is the user field of NewAuditEntry with an empty description. That means including AuditLog.h and dropping unistd.h. I should confirm that building an entry has no side effects, such as writing or timestamping anything that matters. Something else in this file probably relies on math functions that came in indirectly, hence the explicit cmath include.

Tests should check that the Tolerance label's buddy is tolerance_ and that mnemonic letters on the setup page do not repeat. They should also check that the technician field after LoadSetup equals NewAuditEntry(QString()).user.